Storing an item's display text means the gadget code must call into the renderer's rich-text measuring routine. That ties the model side to drawing code just to remove inline codes. Item text should still drop codes and their parameters exactly as the renderer does, without that dependency.

Right now DisplayText calls MeasureRichText(text, false), which returns "<width> <plain text>". It then takes everything after the first space. The renderer's walk is the single authority on which bytes are codes and which parameters get skipped, so reusing it keeps stored text identical to what is drawn. The cost is a dependency on draw_helpers and on a string-packing format that only gets unpacked again. The inline-code walk is moving into a model-level rich_text header, and the drawing header will include it, so I can call PlainText directly and stop including draw_helpers.

toolkit_state is also moving from core to model, so that include has to follow. PlainText must strip codes exactly as the old measuring walk did. That covers tab handling, colour parameters of six hex digits, count parameters ending in "W", and a count with no "W". A test should compare DisplayText with the old plain output for text carrying each code.